When the async lock is passed from its holder to a waiting coroutine, the object that owns the lock can be destroyed before the waiter runs from the event loop. The waiter then wakes, finds its owner gone, returns, and releases the lock through its guard, writing into memory where the lock used to be. The lock should stay usable for such a late holder, so that letting go after the owner is gone touches nothing that was freed.

Today the guard and the awaiter each hold a raw AsyncLock pointer. Release either clears m_held or pops the next waiter and schedules it with resumeLater, leaving the lock held. That handoff is deferred to the event loop, so there is a gap in which the owner, and with it the lock, can be destroyed. The resumed coroutine's await_resume then builds a guard from a dangling pointer, and that guard's destructor calls release on freed memory. I will move held and the waiter deque into a shared State. The lock keeps it in a shared_ptr, and every awaiter and guard copies that pointer, so the state lives as long as any holder or pending waiter needs it. Release moves onto State unchanged. The guard's move can then simply be defaulted, because a moved-from shared_ptr is null, and isHeld reads through the pointer.

Cancelling waiters in the lock's destructor is not an option, because a coroutine suspended mid-await cannot be woken with "no lock". Keeping the state alive is simpler. The test should construct the lock by placement new and take it directly. It should then start a waiter, release the lock so it is handed on, destroy the lock, and fill its storage with a pattern. After that it waits for the waiter to finish and checks that every byte of the storage is untouched. Separately, ModalRoute and DarkScroll should disconnect from focusChanged in their destructors, since their children move the focus as they are destroyed.